The report dialog exposes its generated Designer form to anything that includes its header. Tests reach into it through a form() accessor to read and click btnSavePdf, btnSaveExcel, btnPrint, btnClose and textEdit, and the path dialog's edtName and comboBox are reached the same way. As a result, every user of ReportWidget depends on the uic-generated header, and the form is part of the class's public surface. The form should be a private detail of the widget, included only in its implementation. The tests must still be able to find and drive the same buttons and text view by their object names.

Today ReportWidget holds its Ui::ReportWidget form by value and calls setupUi on GetSetUpUiWidget(). Holding it by value forces the generated header into ReportWidget.h. The tests in this file call report.form().btnSavePdf and report.form().textEdit directly, and the export and Chinese-report tests and the path-dialog helper do the same. The generated type has therefore leaked into every translation unit that touches the dialog.

My plan is to hold the form behind a std::unique_ptr<Ui::ReportWidget> that is created in the constructor's initializer list. I include ui_ReportWidget.h only in the .cpp, and every m_form. access in the constructor and buildReport becomes m_form->. This probably means the header forward-declares Ui::ReportWidget. The destructor then has to be defined where the type is complete, and I still need to check that. Keeping form() and returning a reference would undo the point, so tests have to find the widgets another way. The export tests already look buttons up with findChild by name. I will put that lookup into a small shared template, formWidget<T>(widget, name), in a tests header, FormWidgets.h, so every test uses it instead of form(). The Designer object names (btnSavePdf, textEdit, edtName, comboBox) become the contract.

Other code has to change with this. The test's includes need QPushButton and QTextEdit, which the generated header used to pull in. The exports test's button() helper should go through formWidget. The path-dialog helper needs QLineEdit and the CPathComboBox header to reach edtName and comboBox by name. That presumes the path dialog drops its own form() too, which I still need to look at.

The failure I fear is a name lookup returning null, which would only show up as a crash in the test. formWidget should probably check that the widget was found, so a renamed widget fails loudly. The tests should keep pinning the same things: the button captions, that textEdit is read-only and shares report.document(), that it opens with the cursor at position 0, that typing changes nothing, that Close hides the dialog, and that an unreadable device file gives an empty, read-only report and leaves the file untouched.